A few turn-related functions are still named in PascalCase: the interpreter's one-quarter-turn entry point, the free face-turn and cube-rotation helpers, and the animator's move methods. The rest of the code base uses camelCase for functions, and the call site in executeMove already calls effects_.animateMove. These names should follow the same convention everywhere they are declared, defined, overridden or called, including tests and benchmarks.

Right now FormulaInterpreter::executeMove calls effects_.animateMove, which is already camelCase, but then calls ApplyMove. It does this twice for a "2" modifier, each half with "+", and once otherwise. ApplyMove returns early once flags_.ending has started. Otherwise it hands off to TurnFace or TurnCube, depending on isFaceTurn. So this file mixes the two styles, and the odd ones out are the PascalCase names. I'm going with a plain rename with no behavioural change, not shims or aliases that keep the old spellings. Two names for the same thing would just keep the inconsistency alive.

The rename has to reach every declaration, definition and caller in one go. That means ApplyMove in the interpreter header, TurnFace and TurnCube in the turn-table header and source, and the MoveAnimator pure virtual AnimateMove along with DisplayAnimator's override. TurnAnimation's AnimateMove and its AnimateUD, AnimateFB, AnimateRL and AnimateXYZ helpers go too. The turn-table tests and the benchmark change as well, including the test comment that names the functions. Keeping override on DisplayAnimator makes the compiler catch any base/derived mismatch. The existing tests should pass unchanged apart from spelling, which pins that turn semantics are untouched. Any other callers still need a search.